The helper has several private copies of the same low-level code. The nested-runtime manifest reader has its own bounded, non-blocking, ownership-checked file read and its own "(os error N)" formatting. The run-log and cloud code each have their own whitespace and error-text helpers, and each place hand-walks JSON members in a slightly different way. The copies are drifting apart in small ways, such as how error text is produced. I want one shared implementation of each, used everywhere, with the manifest's existing safeguards and its JSON results unchanged.

Today the nested runtime reads its manifest through a local `read_regular_file`. It opens the path with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot stall it, and it rejects directories and non-regular files. It refuses a file not owned by `geteuid()` or writable by others, and it enforces `max_manifest_bytes` twice: once against the `fstat` size and again while reading, in case the file grows. Its errors come from its own `os_error_text`, built on `strerror`. The util file module has a near-twin `read_file`, and the runs routes have another `os_error_text` built on `system_category`. So the "(os error N)" text comes from three slightly different sources. The JSON side repeats the same pattern in `granted`, `base_url_of` and `apply_bootstrap`: check `is_object`, `find`, compare against `end`, check the type, `get`.

The cause is simply that there was never a shared primitive rich enough for the strictest caller. The old util `read_file` had no owner check and no size cap, so the manifest code could not use it and grew its own. I want one reader that takes options. The manifest asks for own-only files and a byte limit equal to `max_manifest_bytes`, and gets back an error object whose `message()` I fold into the existing "read {path}: …" text. Error text goes through one `os_error_text` in the text utilities, which the file module and the runs routes also use. Member lookup goes through a small object reader with `find`, `optional_bool` and `optional_string`.

I considered leaving `read_regular_file` in place and just deleting the other copies. That would keep the strictest and most security-relevant variant as the odd one out, which is the opposite of the goal. Wrapping the existing util `read_file` is also not enough, because that code returns an empty optional on ENOENT and has no owner or size checks. Better to have one function carry all of that.

The JSON rewrites must keep exact behaviour. In `granted`, an object member defers to its inner "granted"; otherwise the member itself is read as a bool. In `base_url_of`, a present "baseURL" wins even if it is not a string; the old code did not fall back to "base_url" in that case. Testing `reader.find("baseURL")` for presence rather than for a usable value keeps that. In `apply_bootstrap`, a "permissions" member of any type replaces the document, as before, and "instructions.ready" is read only when "instructions" is an object. I still need to confirm that the reader's `optional_bool` and `optional_string` yield nullopt for a wrong type rather than an error, and that constructing it over a non-object is harmless. The old code tolerated both.

Beyond this file, the util module loses its old `read_file` and `io_error_text` for the shared versions. The runs routes drop their `is_blank`, `os_error_text` and hand-rolled tail read. The cloud code drops `next_code_point`, `is_white_space`, its `optional_string` and `is_blank`. Each of those callers probably needs a check that its messages and missing-file handling come out the same. The log tail in particular maps ENOENT to a not-found kind.

Tests should cover the manifest reader's refusals. It must reject a file owned by another user, a world-writable file, a directory, and a FIFO without hanging. It must also reject a file over `max_manifest_bytes`. Other cases to pin: "baseURL" taking precedence even when non-string; nested and flat `granted` forms; "screen_recording" as the fallback key; and `permissions_ready` defaulting to accessibility and screen recording combined when "ready" is absent.